Several engine steps are still empty placeholders: clearing a task's message wait after the reader moves on, committing pending layer properties, resetting layer dirty rectangles, and releasing glyph render slots at shutdown. Because of this, message waits, layer updates and the frame and message system variables do not act as scripts expect. These steps should do real work.

Today the pending-subsystems header declares UpdateMessageWait, CommitPendingLayerProperties, ResetLayerDirtyRects and ReleaseGlyphRenderSlots, and the stub file gives each one an empty body. The frame loop and the shutdown path call them and nothing happens. Each of these now gets a real definition in the module that owns it: message text, layers, and fonts. So I drop them from the header and delete the empty stubs. Leaving the stubs in place would cause duplicate definitions. The shutdown code needs to include graphics/fonts.h to reach the glyph slot release. I should check that every caller now includes the header that declares the function it uses.

With the frame loop doing real work, $87 and $88 should match the frame counters. The fixed "first frame is 1" row in the read table no longer holds, so I remove it. In its place I extend the stopped-timer test so that it reads $87 and $88 in the frame that ends the run and compares them with gFrameCounters.frameNumber and scriptPass. I also extend the write test so that assigning to $100 and $101 reads back as "ab" and "11".